The output panel's cancel-search confirmation is not covered when the panel is driven from outside through the probe program. When a search is running and the panel is closed, the question should take the scripted answer it was given. "no" must keep the search and its tab. "yes" must cancel the search and close the tab. This matters so that both answer paths are checked without a person answering a dialog.

The probe program can drive the output panel from the command line. It takes steps such as "tree:a", "processing:1", "hit:..." and "close", and it prints a "state" JSON line. What I need to confirm is how it handles a question during close. The probe probably needs an "--answers" option that feeds scripted replies into the panel's question prompt. Each question also needs to be echoed as "ask question <text>" so the output can be checked line by line. If that support is not there yet, the probe program has to change along with this test.

The test loops over "no" and "yes". Each run sets up a tree, marks processing, adds one hit, closes and then asks for state. It expects exactly three lines. The first is the question "Cancel search, are you sure?". The second is "close true" or "close false", depending on the answer. The third is the state, where cancelSearch and the tab count (0 after yes, 1 after no) follow the answer. It sits in its own OutputPanelProbe suite because it goes through the external program and not the in-process panel.